A logger that writes through a stdio buffer, typically 4 KB or 64 KB, leaves a partial record at the end of its file. It can stay there for many minutes, until the buffer fills again. Today the last line is held back for at most 10 minutes, so a slow logger's half-written record can be plotted as real data.

The viewer should hold that line back until the logger's next write would arrive, up to an hour, without delaying files that are already finished.

Users also need to be told in two cases:
- a last record, loaded past its window, looks cut short;
- a file has no records yet.

Right now the judge gives the last unterminated line a window of twice the longest gap between neighbouring records. That window is kept between 10 s and 5 minutes, or 2 minutes with fewer than two records, and a line that shows a cut gets twice that, up to 10 minutes. This works when every record reaches the file as it is written. It fails for buffered writers. Take eight samples a minute through a 4096-byte buffer: the file only grows when a whole buffer is flushed, and between flushes it ends inside a record for far longer than any gap between records. Once the window runs out, the partial record is shown as a record.

The signature I can rely on is the file's size. A flush leaves it at a multiple of 512 bytes or a larger power of two. If the file ends on such a block and inside a line, the window should be at least twice the longest time the records took to fill a block. When no record has yet been followed by a full block, I will estimate: as many records as the shortest one fits in the block, each the longest gap apart, and a minute when there are fewer than two records. The window is capped at an hour.

I could simply make every window an hour, but a file just copied with cp would then hide its last line for an hour. A finished file ends on a block only by chance, so everything else keeps the short window. That is why the judge needs the record pace, meaning the dates and line lengths of the whole records, and why the facts will carry a block-fill time next to the longest gap.

Once the long window is over, a partial record can still be shown. The user should be told that it looks cut short, either because:
- it has fewer samples than the record before it, or
- its last sample does not end in a digit (which also covers a first record with nothing before it).

The message gives the line, the date and time, and the sample count, with the count of the record before when that is larger. A file with only a title, or only a title and header, now gets a notice that it holds no records yet. That applies to a fresh cp of the title alone as well, which is still left out for its 120 s. These notices change expected messages in the table rows and in the main-form test of short files.

In the existing table, the 30 s and 60 s buffered third-record rows and the finished rows with shorter last lines now expect the "looks cut" message. The title-only rows expect the notice. I am adding an uneven logger, a minute and then a second between records, to pin down that the window (120 s) comes from the longest gap and not the last one.

The main new test simulates a buffered logger the way C streams flush. It covers:
- 4 KB and 64 KB buffers;
- 8 to 2000 samples per record;
- steady, fast, and cycling paces such as nine one-second gaps and one of 55 s.

Between each pair of flushes that leaves the file inside a line, it checks every second up to the next write or the hour cap. The part record must stay left out, and the promised Wait must hold exactly: a load that many seconds later takes the line, and one a second earlier does not. For the first and last writes, real loads at the first and last second must show exactly the whole records and say the line is left out. The random promise test gains a block-fill time. It then checks that such windows may reach 3600 s and are never shorter than twice the fill, up to an hour.